The generated source file is written straight to its FILE* stream as the IDL back end walks the tree. Because of that, line directives in the output can only name the script's lines, not the generated file's own lines. We want line directives that point back into the generated source file itself. That way, compiler errors and debugger locations in code that is not from the script land on real lines of the emitted .cc file, not on misleading script positions.

Today BE_IDL::do_idl, do_module and do_interface take a FILE *cc. The support-function writers they call take it too: do_complex_type_support_fns, do_clone_or_compare, do_make_struct, do_make_union and the rest. Each one writes definitions directly to that stream. A line directive naming the source file's own line has to know the line number at the point of emission. It also has to know the final layout, and a stream written piecemeal from many places makes that awkward. The driver is moving to build the whole source text in memory first and write the file at the end. So the back end has to append to a Dstr instead. I'm changing the cc parameter in every BE_IDL entry point to Dstr &. The header then no longer needs <cstdio>. The do_idl comment should say it appends to the source file's text.

This touches every callee that receives cc. The support-function file and the declarations in the header change in step. cat_binding and any other helper writing to cc probably need Dstr overloads; I still need to check them. Driver functions such as output_cc and do_declare also switch to Dstr &. The Files struct gains the source file's path so directives can name it. Nothing in the walk order changes, so the generated text should be byte-identical apart from the new directives. A test should compare output for an IDL file with nested modules, interfaces, structs, unions and enums against the previous output. It should also check that each source-file line directive names the correct following line.